When named units appear in more than one category (inch or meter sit in both Length and Typography), the CLI refuses with "choose one with -c". Even a clear request like "1 inch --to pica" fails. The first category in database order that holds every named unit should be used, as the category selector already does, and the usage text should say so.

Today CategoryInference::Infer gathers the candidate categories that hold every named unit. Unless exactly one remains, it calls ThrowNoFit. That function has two messages: "no category holds every named unit (...)" when there are no candidates, and "the units fit more than one category (...); choose one with -c" when there are several. The error for several candidates is the problem. Shared names are common, so the user is made to pass -c even where the first category in database order is the obvious choice. That is the same rule the category selector already uses. I keep the filtering exactly as it is and throw only when the candidate list is empty. Otherwise I return candidates.front(), which keeps the order candidates were collected in, probably database order. ThrowNoFit then needs only the names, so the candidate list parameter goes. A comment at the call site explains the tie-break.

The -c help line in CliOptions::UsageText has to change from "the only category" to "the first category". The test that expected an ambiguity message listing "Length, Typography" gets replaced. "1 inch --to foot" and "1 inch --to pica" should both succeed, and the pica case should print 6. The pica case works because --to pica no longer needs Typography to be the only candidate. "1 inch --to pound" should still exit with 2 and the "no category holds every named unit" message.